Several source files each keep their own file-local shared state under the same generic names, such as a `State()` accessor, a `ServicesLock` with `Services`, `tableLock` and `BlockFrames`. Reading a call site, searching the code or looking in a debugger does not tell you which module's state you are in. These names probably also clash if the files are ever compiled together. Each module's state should carry a name that says what it holds, and behaviour should stay exactly as it is.

In the update-download module, `State()` hands out a leaked, function-local `DownloadState` that holds the lock, the `running` flag, the `ready` result and the last `error`. `Finish`, `StartUpdateDownload`, `TakeDownloadedUpdate` and `LastUpdateDownloadError` all reach it through that accessor. The update-check module has its own `State()` returning a `CheckState`, so the same call text means two different objects depending on the file. The other modules repeat the pattern with `ServicesLock`/`Services` and `tableLock`. That ambiguity is the whole problem, and probably a real collision if the files are combined into one unit. I could wrap each module in a distinct named namespace, but that adds qualification everywhere for no gain. Giving each accessor and global a descriptive, unique name keeps call sites short and self-explanatory, so here I name the accessor after the in-flight download it guards, and I do the same across the sibling modules.

This is a pure rename. The locking scope, the `std::exchange` on `ready` and the deliberately leaked static stay the same. `LastUpdateDownloadError` still calls the accessor twice, which is fine because it returns the same object. I need to catch every remaining use of the old names. The test is that everything builds and the existing download, check and channel behaviour tests still pass unchanged.